The command-line tool exports requirements only as ReqIF, CSV or HTML, and imports only ReqIF or CSV. Users who work in office suites want to export straight to an OpenDocument text file (odt) or an Excel workbook (xlsx), and to import requirements back from xlsx. The `export` and `import` subcommands should accept these formats. Their usage text and error messages should list what is actually supported, so people don't have to convert files by hand outside the tool.

The CLI's `parseFormatCommand` turns the single positional argument into a format through `RequirementExchange::formatNamed`. When importing, it also rejects any format for which `RequirementExchange::canImport` is false. So whether odt and xlsx get through depends on the exchange layer knowing those names and reporting xlsx as importable. That layer needs a look, and probably needs extending alongside this. On the CLI side, the user-facing strings are wrong: `kExportSynopsis`, `kImportSynopsis` and the two error messages still name only reqif/csv/html and reqif/csv. Each needs to list xlsx, and export also needs odt.

`runExport` builds the export context from `app.requirementsConnectionName()`, `app.systemName()` and `app.installPath()`. The new document formats probably need to embed attached files, such as images that the workspace owns. So I am adding `app.ownFiles()` as a fourth field of that context. It travels with the other workspace facts instead of being passed as a separate `exportTo` argument, which keeps the call signature stable for the existing formats. The context struct and any other callers of `exportTo` will need the new field too.

I am keeping the validation logic as it is and only updating its messages. `canImport` already decides what import accepts, so an attempt to import odt is still refused with the import message. Tests should cover several things. Export must accept odt and xlsx, and import must accept xlsx while still rejecting odt and html with "import takes reqif, csv or xlsx". An unknown export format must print "export takes reqif, csv, html, odt or xlsx". And a workspace with owned files should export to odt or xlsx without losing them.